When a table view spring-loads a row during a drag, it only emits a Qt signal. Code that listens through the notification center never hears about it. The table view should also post its will-spring notification, once per spring and with the table view as sender, so that observers elsewhere can react.

Today `springLoadTimerFired` stops the timer and returns early if the current drag row is out of range. Otherwise it emits `willSpring` with the row and selects that row. Nothing goes through `RLNotificationCenter::defaultCenter()`, so an observer registered for `RLTableViewWillSpringNotification` on the table never fires. I will post the notification right before the signal emits, after the bounds check. That way an out-of-range drag row posts nothing, the notification comes before the signal, and the selection changes after both. The table view's source needs the notification center header.

The existing spring-loading test should pin this down. It registers an observer for that name with the table as the object and counts how often it is called. It waits for the signal spy to reach one call, then removes the observer, and only then asserts that the count is exactly one. Removing the token first stops a stray later spring from leaking into other tests.